Bound dialog controls give no way to set, read or add to their window text, so every dialog that fills a log or status box has to make its own Win32 text calls and handle buffers by hand. Controls should support these text operations directly, including appending formatted text, with fixed and predictable length limits.

Right now a bound control has an HWND and helpers for position and size but none for text, so text has to go through SetWindowTextA and GetWindowTextA at each call site. I plan to add four operations on the control, using its m_hWnd. Reading uses a zeroed buffer of LOG_BUFFER_SIZE and forces the last byte to zero, which caps the result. According to the header that cap is 1023 bytes. Appending reads the current text, joins the new text with AppendFormatString, and writes it back. The header gives 5119 bytes as the overall limit. The caller's text always goes in through "%s" and never as the format string itself, so a stray % in log text cannot be treated as a format. The printf-style variant formats into its own LOG_BUFFER_SIZE buffer with BoundedFormatV, which truncates long output, and then uses the plain append.

The header needs StringEx included and the limits documented. Tests should cover three cases. Text longer than the read cap should come back truncated and null-terminated. Appending text that contains '%' should leave it unchanged. Formatted output longer than the format buffer should be cut, not overflow.